Comparing units across a fleet has no way to leave out fields that are meant to differ between units, such as each unit's IP address. Every difference line counts, so a check across many units floods with expected mismatches. Users want to name fields to leave out of a comparison.

Today ConfigDifferences returns plain lines such as "IP address: 0.0.0.0 -> 0.0.0.20" or "Bank 1 channel 5 SLOW: RIC 1000004 -> 0000042". Nothing says which field a line is about, so a caller cannot drop the IP address or RIC lines. A planned fleet check with an ignore option ("--ignore ip,colour" is meant to be rejected because "colour" names no field) needs a stable name for each field. I'll derive that name from the line's label, not from the edit that made it. The bank, channel or relay prefix goes, the label goes to lower case, and its words are joined by hyphens. This gives "ric-range" for a relay RIC range and "option-loop-rs232-output-input" for an option whose label has quotes and "=>". Punctuation must collapse to one hyphen. A line that is not one of ConfigDifferences's gets an empty name.

I also need DifferenceFieldNames, a list of every name, so the command line can check what users type. Tests should map sample lines to their names, including "RIC" against "RIC range" and the module line. EveryKindOfFieldIsNamed should also check that each produced line's name is in that list, so a new kind of line cannot slip in unnamed.